The main window has no way to open a listing of festivals and anniversaries for the year of the current moment. Users want a button on the main window's list-button area that opens this window. The window should read the main window's current settings and moment each time it lists. Pressing the button again should bring the existing window back to the front rather than opening another.

The main window header already follows one pattern for its secondary windows. There is a forward declaration, a private pointer member that starts as nullptr, a const accessor like CalendarWindow() or HelpWindow(), a public QPushButton* member and a public slot named after the button. I mirror that for the festivals window so it behaves like its siblings. Its accessor will be FestivalsWindow(), so the caption test can include it in the windows it walks. The window is created lazily on the first click. I keep the click handler in its own source file, as the comment on the member notes. The window gets a callback rather than a copy of the settings, so it picks up the current settings_ and dblCurrentAJDate whenever it lists. A snapshot taken at construction would go stale.

Other places need updating too. The button must be created in ListButtons and placed in the grid where cmdTest sat. Test and Compare suns move one column right; they stay hidden, so their columns take no room. The clicked signal must be connected in ConnectViews. The handler has to restore a minimized window and then show, raise and activate it. The caption test should click the button and include the new window. I also need the test's caption normalisation to treat a single "&" as a shortcut marker, and a trailing colon on a label as not part of the field's name.